The print demo can't show page numbers on its pages, so the numbering is hard to try or check, including in the headless PDF run. I'd like a `--page-numbers` command-line switch that turns numbering on, with the output unchanged when it is left off.

Today the demo's main sets up its command-line parser with only the `--pdf` option. It then builds a `CEasyPrintDlg` engine over the document and gives the job its name. Nothing on the command line reaches the engine's page numbering. I'll register a second `QCommandLineOption` next to `--pdf`, with a short help text. After the engine is created, I'll pass `parser.isSet(...)` to the engine's `SetPageNumbers`. I call it every time rather than only when the flag is set, so the engine's state is explicit: off when the flag is absent. I still need to confirm that `SetPageNumbers` exists on the engine with a bool parameter.

The setting must be applied before the `--pdf` branch runs. That way `--pdf --page-numbers` writes numbered sheets without anyone at the screen, and the interactive window shows the same setting. To check it, I'll run the demo with and without the switch, alone and together with `--pdf`. Then I'll look at the numbers on each sheet of YAQ2.pdf.